A banner's text, such as a maintenance task's failure carrying a tool's long first line, has no way to wrap to a few lines today. It can only fit on one line, be elided, or wrap without limit. Long messages need to stay readable inside the window. The banner should show its text on up to three lines, cut the last line with an ellipsis when the text runs longer, and keep the full text in the tooltip.

Today TextLabel offers either QLabel's own wrapping or setElide, which cuts to one line and never grows taller. Neither fits the banner. QLabel's wrapping has no cap, and it reports poor height-for-width inside a fixed-size capsule. Eliding throws most of a long tool message away. So I'm adding a line limit to the label itself. It breaks at word boundaries, and inside a word only when one word is wider than the line, as with 400 x's. It puts the ellipsis on the last line when there is more text, and sets the tooltip to the whole text only when something was cut. A linesFor(width, &cut) query exposes the lines at a given width, so tests can check them. With a limit of 0 the label falls back to QLabel's wrapping. When a limit is set, sizeHint asks for the one-line width, heightForWidth returns the height of the lines that width takes, and resizeEvent probably recomputes the cut and the tooltip.

BannerView calls setLineLimit(3), gives the label stretch, and turns on heightForWidth in its fixed policy. A test should check each case at both window sizes. At 1020 wide, a short message stays on one line, the tool message takes two lines uncut, and endless text takes three lines with an ellipsis and the full tooltip. Every line should fit the label's width, and the capsule should stay inside the window.